The link-protocol header and the sources around it are laid out by hand, and inconsistently. The message and back-message enums are packed several names to a line, so finding which type carries which number means counting across wrapped rows. Trailing-comment spacing varies, and long constructors and templates wrap in different styles. Every edit therefore produces noisy, hard-to-review changes. I want this header, and the code and tests that go with it, in one consistent machine-applied layout. Nothing may change in behaviour or in any numeric value, since those numbers are the wire protocol shared with vuvuDOD.

Right now the header declares MsgType and BackType as dense runs of enumerators, six or so to a line, starting from MSG_ANIMATE = 1 and BACK_ANNOTATION = 1 and numbering implicitly after that. Placeholder names such as MSG_UNUSED_6 and BACK_UNUSED_28 stand in the gaps so the positions line up. The rest of the file is close to a consistent style, but not quite. Some trailing comments have two spaces before the slashes, some initializer lists run past a reasonable width, the c_str() enable_if template is wrapped by hand, and the LinkArgs variadic helper puts its template header on its own line. None of this is wrong, but every hand edit drifts further, and reviewers see whitespace churn mixed in with real changes.

The cause is simply that no formatter has been applied uniformly. The fix I'm choosing is to run the project's formatter over this header and its neighbours, and accept its output wholesale. That means one enumerator per line, trailing comments aligned one space past the longest line in their block, and long member-initializer lists and the enable_if condition broken at the formatter's column limit. It also joins the short template header of LinkArgs onto the declaration line. The companion sources get the same treatment: the catalogue helpers like F32, TXT and I32A, and the switch in RouteOf with its case labels now each followed by a body on its own line. So do the size tables in the catalogue test.

The code suggests an alternative: wrap the enums and the size tables in formatter-off guards and keep the hand-packed layout. I'm against it. The packed enum is exactly where readability suffers most, because with one name per line a type's value is just its line offset from the first enumerator plus one. That makes reviewing an added or renamed type trivial. Guards would also leave permanent islands the tool never touches, which defeats the point of making formatting mechanical.

The edge case that matters is value preservation. Reflowing an enum must not reorder, drop or duplicate a single enumerator, because every type number is implicit. MSG_Z_STRETCH must still land at the end with kMsgTypeCount matching, and BACK_TIME must still be the 35th back type, consistent with kBackTypeCount = 35. The same goes for the size tables in the test: kMsgSizes and kBackSizes are only reflowed, and every entry must stay in its original order. The FieldSpec member order (name, kind, offset, width, nulLast, unscaled) also has to stay put, since the helper functions aggregate-initialise it positionally. Reformatting comments must not move nulLast or unscaled.

Beyond this header, the other files in the link layer need the same pass, so the style is uniform rather than half-applied. There is the catalogue source, the riri3Z link code with its constants kLinkOff and kDebugger, and the catalogue test. I should probably check for any remaining hand-wrapped spots in other headers that include this one, but nothing there needs to change for correctness.

For verification, the existing catalogue tests are the right guard, and they should pass without any edits to their assertions. EveryTypeHasItsPayloadLength walks every type from 1 to the count and compares against the size tables, so a shifted enumerator or misordered table entry would show up immediately. The edge-case tests that check exact payload bytes, such as the MSG_SIG_DIGITS hex, pin down that building records is byte-identical. A clean build with no new warnings, and a formatter check that reports nothing left to change, completes the picture.